Reading a money field from a work area still means writing Cents::of(area.number(...)) here, in the scheme rows (VALAC, VALAP1) and in the merge-file account totals (DARE plus AVERE). Other modules now read money one single way. This file should match them, so the conversion lives in one place.

Today schemeYears fills each RIGA entry by wrapping rcl->number("VALAC") and rcl->number("VALAP1") in Cents::of. writeMerge sums Cents::of over prr's DARE and AVERE for each account. The neighbouring ledger, balance-check and VAT code already reads these amounts with the work area's own cents accessor. This file is one of the places still doing the conversion by hand. Keeping two idioms invites drift if the rounding of the double-to-cents step ever changes in one place and not the other.

I switch both sites to rcl->cents(...) and prr->cents(...). Elsewhere the field names are moving to MovField constants, but that covers journal rows, and I don't know that RCL or PRR fields have such constants. So I keep the literal names. The outcome should be identical, assuming cents rounds the same way Cents::of does on the number value. That still needs a check. A test should pin the scheme rows and the merged account totals, including negative and fractional amounts, against what the current code produces.